The typing benchmarks register five cases, and each one repeats the same configuration inline. That configuration is the three content sizes (1 KB, 10 KB, 100 KB), manual timing, and microsecond units. Adding a size or changing the unit means editing every registration the same way, and it is easy to let one drift out of step. The benchmarks should share a single definition of their sizes and timing, so the cases stay comparable and are easy to maintain.

Right now each BENCHMARK line for long_line_start, long_line_middle, long_chinese_line_start, short_lines_start and short_lines_middle carries an identical chain. That chain is Arg(1 << 10), Arg(10 << 10), Arg(100 << 10), UseManualTime() and Unit(benchmark::kMicrosecond). Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I can move the chain into one function in the anonymous namespace, next to the benchmark bodies. Each registration then applies it. I prefer this to a macro because it is an ordinary typed function and it is the hook the library provides for shared configuration. A comment on it should say what the numbers mean: content sizes in bytes, with time measured by the loop itself. That explains UseManualTime.

The resulting runs should be the same as before: the same arguments in the same order, manual time and microsecond units, so existing result names and comparisons stay valid. UseManualTime only makes sense if type_one_character keeps calling SetIterationTime; that helper is unchanged, so nothing else in this file needs to change. There is nothing new to test here beyond checking that the binary builds and lists the same fifteen benchmark instances. The layout work alongside it, where wide accumulators avoid overflow in x positions, has its own tests.